Running `--tray-remove` against a logbook that does not exist yet creates a new logbook just to refuse the removal. It should refuse with the usual "tray holds 0" message and leave no file behind. The tray page already behaves this way, and both paths should refuse identically.

Today TrayPage::removeShims handles the "nothing kept yet" case itself. It builds a TrayShort LogbookError with the location and the shim text and shows it, so the page never makes a logbook only to refuse a take. The command-line Change does not do this. It makes the default folder, opens the logbook for writing and only then lets ChangeTray refuse, so a file is probably created as a side effect. I want one shared helper in the tray header, next to TrayShimText. It takes a location and a list of TrayChange values and returns the refusal for the first change whose count is negative, with trayCount set to 0. It returns nothing when every change only puts. Because the helper needs LogbookError, the header also has to include the logbook error header.

In Change I first open read-only. Only when the error kind is Missing do I ask for a refusal, and I return Refused before any folder or file is made. A mix of adds and a take still gets refused as a whole. The page switches to the helper and reuses the same take vector for ChangeTray. The test should run a remove on a fresh database. It should expect status 1 and the exact "holds 0 … fewer than taken; nothing was changed" message, and check that the database file does not exist afterwards.